When a USB resume is still open and a second recovery decides the resume has failed, the device sends a stop and then restarts the transfer slot. If the firmware never reported a slot (the Coldfire user id is 255), the restart command ends up asking for slot 255 minus one, a slot that does not exist. The restart should ask for the slot the device gave. Without one, it should use the user id the connection was opened with. Without either, it should send the restart with no slot at all, so the transfer really restarts.

The existing test covers only one path. It opens a Coldfire CDC record, sets firmware version 70, CF user id 3 and a repeat address, and triggers a recovery, which sends one command and leaves the device in the reconnected state. It then triggers a second recovery. That one must send the stop command 0x85 0x60 followed by the restart 0xBE 0x02, which is the reported slot minus one. It must also set VQ_Err_Reconnected with "Data lost! Data transfer restarted", clear the repeat address, log the StopCmd message and still be waiting on the restarted slot. Nothing checks what happens when CFUserID is 255, meaning "no slot".

The cause is probably that the restart builder subtracts one from CFUserID without checking it. With the sentinel 255, that puts 254 on the wire. The rule I want is a chain of fallbacks. A slot the device reported wins. Otherwise I use the user id the connection itself was opened with, minus one as usual. When neither exists, I send the bare 0xBE byte. I prefer this to just skipping the slot byte whenever CFUserID is 255. A connection opened for a particular user should keep restarting that user's slot, and dropping the byte would lose that when the firmware simply hasn't reported its slot yet.

There are edge cases in the order of precedence. When both a device slot and a connection user are present, the device slot wins. I only test the device slot with no user (255), so that the source is clear. The connection user is also encoded as user minus one, so user 2 gives 0x01. A user of 255 must count as "none", not as slot 254. I also need to make sure the stop command, the error code, the error text and the repeat-address reset behave the same in all three cases. Only the trailing byte or bytes of the restart should differ.

Other things have to change too. The restart code in the USB device's recovery path needs the fallback. That code needs a way to read the user id given when the port was opened, which may already be stored on the connection and still needs a look. The test fixture's Open has to accept a user id, with 255 meaning "none". Because I'm moving the scenario into a loop over cases, each pass has to tear itself down. That means closing the port, resetting the device pointer and clearing the USB emulation, so the next Open starts clean and the output counters do not carry over.

The test should pin down the exact bytes of the restart in each case. Slot 3 with no user gives 0xBE 0x02. No slot with user 2 gives 0xBE 0x01. No slot and no user gives 0xBE alone. Building that last case from a string with an explicit length matters, so that an accidental trailing zero or 0xFE byte makes the comparison fail. I'll run each case under SCOPED_TRACE so a failure names its case, and keep all the shared expectations inside the loop.